The API's message enqueue result has no way to say that a message cannot be turned into SMS, for example because it is too long or its data is too long. Such a message comes back as a general unavailability error. The API should answer it with a distinct client error instead. This is needed because API messages are to go into the core's outgoing queue.

Today TEnqueueResult::EOutcome can only report Queued, Repeated, ClientRefTaken, QueueFull or Unavailable. When API messages go into the core's outgoing queue, that queue can refuse a message that does not fit into SMS. With no matching outcome, such a refusal would probably have to be reported as Unavailable. postMessage would then answer 503 "unavailable", which tells the client to retry something that will never succeed. So I add an Unencodable outcome, and postMessage maps it to 422 "unencodable". I also rename the struct to TApiEnqueueResult. The core queue likely has its own enqueue result, and the API-side type should not be confused with it.

The rename touches the port's enqueue signature, TMemoryMessageQueue's declaration and definition, and every case label in postMessage. The new case must end with its own return so it does not fall through to the 503. The in-memory queue never produces Unencodable, so the queue-backed port needs a look to make sure it maps the core's "too long" refusal correctly. A test should pin down that an unencodable message yields 422 with code "unencodable" and not 503.